The HTML drawer clamps every single length it reads (font sizes, break counts, tab widths, rule widths), but it does not guard the totals. A document of a few kilobytes with thousands of large breaks, tabs or wide rules adds those clamped values past the range of an int. Line tops, line widths and pen positions then wrap to negative or meaningless values. The measured size, the drawing and link hit-testing all go wrong. Running totals should stop at the drawer's maximum extent instead of wrapping, in measuring, drawing and tables alike, and a link placed before the oversized content should keep working.

Each length the parser reads is clamped to a maximum, probably the kMaxLength and kMaxExtent limits the existing bad-input tests already use. The layout then accumulates those values with plain int arithmetic. Line tops grow down the page with each break. Line widths and the pen position grow across the line with each tab or rule. Clamping one value does not bound the sum of many. About 1,850 breaks of 1,000 lines in a 1,000-pixel font, or 22,000 tabs of 1,000 at the largest tab width, is enough to pass INT_MAX. Once the sum wraps, the measured QSize and the per-line widths are garbage, and the drawing pass, which repeats the same sums, puts things somewhere else.

I want every running sum to saturate at the extent limit wherever it is advanced. That covers the line-top advance on breaks, the line-width and pen-position advance for tabs, text and rules, and the row and table totals. I could widen the sums to 64 bits, but the values still have to land in int-based QSize, QRect and LineInfo fields, so a clamp is needed at the end anyway. Saturating at each step also keeps measuring and drawing in agreement, because both passes run the same capped arithmetic. Rejecting such documents outright would lose the legitimate content in front of the oversized part, and the link test is there to show that content still works.

There are a few edge cases. The axis that saturates should come out at exactly kMaxExtent + 1. The other axis must still be at least 1, not zero or negative. No line's width may fall below 0 or rise above kMaxExtent. In a table, a cell whose content saturates should give a row height near kMaxExtent, within a small margin for padding and borders, rather than a wrapped value. The table's overall height should still exceed kMaxLength, and the one link in the neighbouring cell must survive drawing. The table case measures with a null painter, so that path has to saturate too.

The test is parameterised over three markup cases, tall breaks, wide tabs and wide rules, each behind a leading link. It sets the tab width to kMaxLength. For each case it checks the capped axis, that both sizes are positive, and that every line width is within bounds. It then draws into the measured rect and expects FindLinkAt near the origin to find the link. A separate test covers a table cell full of tall breaks beside a cell with a link. It pins the row height band, the total height, and a single link after drawing.